The scanner's UTF-8 bookkeeping resets an open multi-byte sequence in three separate places: when a line closes, when a TAB or line feed lands inside a sequence, and when a high byte does not directly follow the previous one. Each place writes the same three fields by hand. They could drift apart and leave a stale byte range behind. This should be one reset that every site shares, and the scan results must not change.

Right now ScanState carries need, lo and hi to track an open UTF-8 sequence. There are three places that abandon it. closeLine clears them at each line end. The TableScan loop clears them when a TAB or line feed arrives while need is above zero. The high-byte path clears them when need is above zero and the byte is not at lastHigh + 1. Each site sets need to 0, lo to 0x80 and hi to 0xBF. The two mid-line sites also set lineUtf8 to false first. Writing those values out three times is the risk: if one site forgets to restore lo or hi, the next lead byte gets checked against an old continuation range.

I'll put a small member on ScanState that restores the "no sequence open" state and call it from all three sites. The flag handling stays at each call site, since the mid-line sites mark the line as not UTF-8 and closeLine resets lineUtf8 to true. A member on the struct beats a free helper because the invariant belongs to the state itself. Behaviour should be identical, so the existing scan tests should be the check. Worth pinning down: a truncated sequence cut by a TAB, by a line break, and by a gap before the next high byte. In each case the line should be marked not UTF-8, and a valid lead byte that follows should still be accepted.